The waveform command has two gaps. First, a very short range, such as 0.5 s to 0.50002 s, can come out reported with ends that look the same, so the user cannot tell what was drawn. Second, an output name as long as the folder allows, 255 characters, should be written as given. The refusal for a range past the song's end should also read the same way as every other command's.

Today the waveform test checks that a `--to` past the end exits with 2, says "past the end" and leaves the folder empty. The other commands are moving to one wording: "--to takes a time in seconds from 0 to the song's end at 67.6 s". So this test should look for "the song's end at 67.6 s" instead. The exit code stays 2, and the scratch folder must still stay empty.

I also want a test for the two edge cases. The first is an output name of 251 'w' characters plus ".png", which makes 255 characters, the usual filename limit. If the tool builds a temporary name by adding a suffix to the output name, that name would probably go past the limit, so how the file is written may need a look. The test should show that exactly that one file ends up in the folder and nothing else.

The second edge case is a range from 0.5 to 0.50002 at width 100. What the tool prints about the range should use enough digits to show two different ends. The test expects "0.50000 s to 0.50002 s of the song". That matches what `time_axis_end_labels` produces on the axis, so the printed message and the picture agree. The test should assert exit 0 and print stderr if it fails.